Several source lines in the extension module, around the error mapping in map_err and the PyModuleDef initializer, do not match the project's formatter output. Other files show the same drift. The code should be reformatted so that a formatter check passes and future diffs stay free of unrelated whitespace churn.

In map_err the Py_BuildValue call that packs the error kind and message into an args tuple is wrapped so that its first line runs long. Judging from the neighbouring files it probably exceeds a column limit of about 100. In kModuleDef the four trailing nullptr slots share one line, and the formatter apparently wants one slot per line in that braced initializer, probably because of the trailing comma. Nothing about behaviour is wrong. Only the layout disagrees with the formatter.

I reformat only. I break after the equals sign in map_err and give each nullptr its own line, keeping the same count and order. The tuple format string, argument casts, PyErr_SetObject call and module fields all stay the same. The other sources get the same treatment, including include ordering. No behavioural test applies. The check that matters is that the formatter reports no changes and the extension builds and imports as before.